Loading and saving decide how to reach a format in several separate places. The route picks a path, but whether a codec has actually landed, or whether a registry entry really has a writer, is checked again at each entry point. The parameter reader has its own fallback for a missing codec. TIFF saves also follow a path of their own. These checks can drift apart, so a format could be accepted in one place and rejected in another. The route should be the single answer to "can this format be handled, and how?", and every caller should follow it.

Today `LoadFromFile` and `LoadFromStream` each do three things. They bail out on a null `info`. They ask `qvio::LoadRoute` for a route and switch on it. On `TRoute::Codec` they also call `qvio::CodecReader(fileType)` and fail as unknown if it returns nullptr. `ParamsFromFileOrStream` repeats that codec lookup in its Codec branch and sets `fAborting` when there is no reader. The save entry points do the same with `qvio::CodecWriter`, and for `TRoute::General` they check `HasWriter`/`WriteFunction`. So the route only says which family a format belongs to, not whether that family is usable, and every caller makes up the difference.

The cleanest fix is to have the route carry availability. `LoadRoute` returns `Codec` only when `CodecReader` yields a function and `Absent` otherwise. `SaveRoute` takes the registry entry the general path would use, returns `General` only when that entry has a writer, and gives the codec formats, now including TIFF, `Codec` only when `CodecWriter` has something. Then the load entry points shrink. A null `info` maps to `Absent`, `Absent` fails as unknown (with the finish event for files, without for streams, as before), and `General` goes to the general method. The Codec branch of `ParamsFromFileOrStream` can call the reader directly because a `Codec` route guarantees it exists. I could instead keep the per-caller checks and wrap them in a shared helper. But that still leaves the route and the real capability as two separate facts, which is the problem to begin with. Folding it into the route keeps the `Absent` meaning ("not built, or its codec has not landed") in one place.

On the save side, TIFF stops being a route of its own. It becomes a `Codec` save that takes a stream header, which the controller's header will describe in new comments around the save frames. `SaveToFile` now resolves `info` up front: by extension when `fileType` is negative, otherwise by type. It passes that `info` to `SaveRoute`, so the general path uses the very entry the route checked.

The two general load methods share an identical start and end. The start sets `fAborting`, resets the info, clears the file name and sets the type to `ioUnknown`. The end does the DPI adjustment, calls `SetViewerDPI`, calls `Update` and returns `!fAborting`. I'll pull those into a begin step that also hands back the reader, or nullptr, and an end step. The order of effects stays the same. The file path still raises no finish event, and I'll note that with a comment.

Edge cases need care. `ParamsFromFileOrStream` loses its `fAborting = true` fallback. That is only correct if the route it branches on comes from `LoadRoute` with the same `info`. It probably does, but I still need to confirm it. With a missing codec it now lands in whatever the final branch does rather than in the Codec branch, and that branch needs a look to be sure it still marks failure. The async re-entry lambdas pass `fileType` back into the same entry points. They recompute the route there, which is fine because the route is deterministic.

Tests should cover several behaviours. A codec format whose reader has not landed must fail as unknown from both file and stream, before any worker starts. An unknown type with null `info` must fail the same way. Params reading for such a format must not call through a null function. A general load must still reset the record and report `!fAborting`. A TIFF save must go through the codec writer. A general-route save whose entry lacks a writer must fail as unknown.